When I edit a value in the HTML template settings grid and then trigger a command straight away with its keyboard shortcut (for example, generating the HTML), the command runs with the old value. My latest typing is only picked up once I click elsewhere. A command issued while a cell is still being edited should use the text exactly as it currently stands.

EditHtmlConf is a table view with AllEditTriggers, and it uses the default delegate. The default QStyledItemDelegate writes an editor's text back to the model only when the editor commits, on focus loss or on Enter. An accelerator such as ActionHtmlMake's shortcut probably fires without moving focus away from the cell's QLineEdit. So whatever reads the model, likely BuildHtmlPage's consumers or the HTML generation code, sees the stale value. I could force a commit in every command handler, for instance by closing the persistent editor or calling commitData before acting. But that means touching each action and remembering to do it for any new one. Keeping the model in step with the editor fixes all of them at once.

So I'll install a small delegate subclass on EditHtmlConf. It calls the base createEditor, and when the editor is a QLineEdit it connects textEdited to emit commitData for that editor. commitData is a signal on a const method's object, so I need a const_cast on this. I'm using textEdited rather than textChanged so that the delegate's own setEditorData doesn't echo back into the model. Editors that aren't line edits keep the default behaviour. A test should start editing a cell, type some text without committing, and check that the model already holds the new text.